When a message that sits in Trash without a UID is deleted for good, it is only removed locally. This happens while its move to Trash is held for Undo or has not gone through yet. Nothing goes to the server, so the pending move can still bring the message into Trash, or the original stays where the server holds it. Deleting for good should remove the message on the server too. If that cannot be done yet, the delete should be refused with a clear "still being moved" message.

Today `delete_message` handles a message in the trash role by deleting its row. It queues an expunge only when the placement has a UID. A copy in Trash without a UID means its move is still queued in `pending_ops`, and that move is the only record of where the server really has the message. To find that out, the actions code needs to look up the latest move op for a message. So this file gets a query: it selects from `pending_ops` by account, kind 'move', and `$.messageId` in the payload, ordered by id descending, limit 1. The `json_extract` is guarded with `json_valid`, so a malformed payload makes the row not match instead of failing the query.

The caller then decides what to do with that move. If the copy is not made yet, it drops the move and expunges the source. If the copy is made and the payload has a destination UID and validity, it keeps the move and expunges that Trash copy. Otherwise it refuses the delete. The tests should pin down all three cases and the refusal text.